World, building and figure code reaches into the shell's CGame through g_pGame and pokes fields like m_pSelectedObject, m_dayCounter and m_newDay directly. That ties lower layers to the shell. They should depend only on a narrow game-facing interface, so the shell stays at the top of the dependency graph.

Right now CGame::Create sets only g_pGame. Placement, the spawner, the object manager, building hooks and AI characters all include game/shell/game.h so they can call QueueMessage and PlaySample or read public members. I want those callers to go through g_pGameContext instead, using accessors like GetSelectedObject, GetDayCounter and IsNewDay. CGame probably implements that interface. Create has to assign g_pGameContext = this next to g_pGame, or every guarded call quietly turns into a no-op. I still need to check whether shutdown clears g_pGameContext along with g_pGame, so nothing is left pointing at a destroyed game.

In the same pass, statistics and floors move under game/world, so this file's includes change to match. I'm keeping the null checks at each call site so world code still works when no game is set up, for example in tools. A test should confirm that after Create, g_pGameContext points at the game, and that removing the selected object still closes popups.